When the process is killed in the middle of writing a large page (bigger than one page-cache piece), the file can end up holding the first part of the new page over the rest of the old one. For a leaf whose rows were all updated, such a page still passes every structural check: keys are in order and sizes fit. Today it is read as sound, and the caller gets rows from two images. We want such torn pages recognised on read. A full-check open should refuse the databank, and a plain read should report a corrupt data page instead of returning mixed rows.

Right now `Transfer` hands a copy of the BCB's I/O block and the buffer's bytes straight to `mdrdmw` or `mdrdmr`, and reports only the return code and OS status. The page readers (tree walks, cursor reads, the open-time check) then judge a page by its structure alone. A write the OS carries out piece by piece and a kill cuts short leaves a page made of a prefix of the new image and a suffix of the old one. If the update touched every row without moving keys, both halves are individually valid and the whole page looks sound. Nothing on disk can tell it apart from a consistent page.

The fix needs something on disk that covers the whole page. I don't want to grow the page format, and word 0 of a page is not meaningful on disk: older pages carry a BCB index there, which is always a positive word. So for pages larger than `kPageCachePiece`, written whole (the I/O byte count equals the page size), I'll write from a thread-local copy of the page whose word 0 is a check word over the rest. I make the check word always negative so it can never equal a BCB index. That lets old pages with a positive word 0 go through unchecked. The live buffer is not touched, so other threads reading it during the transfer see no change. Partial writes and small pages keep the old path.

The hash in `DKPageCheckWord` mixes in word 1 and the size, then runs four 64-bit lanes from word 2 on and finishes with a tail loop. A tear at any piece boundary changes some lane input, so it is cheap and good enough. It does not need to be cryptographic.

On a read of a checked page, if word 0 is negative and does not match, the BCB is torn. A BCB has no spare word, so I keep torn BCBs in a mutex-guarded set with an atomic count. `DKPageTorn` and `SetTorn(false)` skip the lock while the count is zero, which is nearly always the case. A BCB is cleared when a read succeeds and checks out, when a whole checked write succeeds, when `LoadPage` takes it for `GET_NEW`, and when `InitBufferPool` starts a fresh area, since old BCB indices mean nothing there. A failed transfer leaves the mark as it was.

Callers also have to change. Every place that judges page soundness before trusting it needs to treat a torn page as unsound and keep its existing error path. That covers the tree-page reader used at open, the next-leaf check, `WalkTree`, the cursor page and chain reads, `GetTreePage` and the drop walk in `DKDRP0`. Any other readers of large pages probably need a look too.

The test should build a 16 KiB single-leaf table and flush it. It then updates every row, flushes again, crashes, and writes a page that is new for the first piece and old after it. It should check that the file copy is restored between cases. With full checking on open, the reopen must return -42. With checking left to readers, the open must succeed and a key fetch must return -65, with no mixed rows.